Repairing or changing the password of a container can damage files that were healthy. Ranges a file never wrote, such as the gap left by a write past the end or a tail that was cut and regrown, should read as zeros before and after, but can come back as garbage. A password change over a container with a damaged page also re-encrypts the bad page, producing wrong data that passes its check. The ranges must keep reading as zeros. A password change on a damaged file must refuse, name the file, say to repair the disk file first, and leave the disk file unchanged.

In CopyFilePages the encryption type written into each target page header is worked out once per file, up front. It is 1 if the source has its own password or the target container is encrypted, and 0 otherwise. Pages are not all stored the same way, though. A page that is moved as stored, without decrypting or re-encrypting, carries the flag from its own header. Zero-filled pages are stored plain. Stamping such a page as encrypted in an encrypted target means that reading it later decodes plain zeros as ciphertext, which is how a never-written gap turns into garbage.

I will decide the type per page inside the loop. A re-encrypted page gets 1 and a decrypted page gets 0. A page moved as stored keeps header.EncryptionType, but only when it was fully read (p < known and got >= start + ps). Zeros put in for a page that could not be read are stored plain. That covers the short-read and past-known edge cases without trusting a header that was never filled.

For the password change, I could log the decode error and carry on, or reuse strict mode, but neither fits. Carrying on writes a re-encrypted wrong page whose check passes, so the damage becomes invisible. Strict mode drops the file instead. So when changePassword is set and the decode code is not Ok, I throw an exception naming the file and the page and ending in "repair the disk file first". The callers of ChangePassword and RepairFile probably catch this and discard the partial target, but that still needs a look, because the disk file must stay byte-identical and leave no leftovers.

Tests should cover two cases. First, files with a gap and a regrown tail must read the same after a plain repair and after a password change. Second, a container with a damaged first page must make ChangePassword and RepairFile fail with that message, leave no leftovers, and leave the disk file unchanged.